The history window follows the archive and the offers file, but two things go wrong. If an earlier line is edited in place while the file also grows, the change goes unnoticed and stale records stay on screen. Worse, if the offers file cannot be read at all (a folder, a named pipe, or a link to one), every half-second look reads everything again from the start. The table is cleared and the report flickers each time. An unreadable file should be reported once and left alone until it changes. Each failing file should be named, and the other file should still be read.

Today appendedOnly decides whether a grown file only had bytes appended. It checks that the stamp moved forward and the size grew, then compares the last bytes read, `tail`, at `readTo - tail.size()`. That is the only check. An edit to the first record that leaves the tail alone passes as an append, so readOn just reads the new bytes and the edited record keeps its old values. I want a few more anchors spread across what has already been read, compared the same way.

Keeping every batch's bytes would grow without bound, and hashing the whole read prefix on every look means rereading the file twice a second. Instead, on each non-empty batch in take, I keep the first bytes of that batch at its start offset (`batch.end - batch.bytes.size()`), up to sampleBytes. Once there are more than mostSamples, I drop every other one, keeping index 0 and the even indices. The first bytes of the file always survive, and the rest stay spread out as the file grows. It is still a sampling: an edit that touches neither a sample nor the tail still slips through. But it catches the common hand edit of an early line, and each check costs only a handful of small seeks and reads. appendedOnly then opens the file once and requires the tail and every sample to match, using one small lambda that seeks and compares. FollowedFile gains the vector of offset and bytes pairs, and the header needs `<vector>`. Any read afresh probably builds a new FollowedFile through followed(), so samples start empty there, but I should confirm that.

The second problem is in readEnded. On any failure it wipes `stamp` for every file so the next look starts over. For a folder or a pipe, that read fails the same way every time. So each look triggers readAfresh, which emits `cleared`, reloads, fails again and wipes the stamps again, and the table jumps every half second. The stamp already records when the last read began. If I simply keep it, an unchanged unreadable file looks unchanged and is left alone. Once it does change, its stamp differs and it is read again. The header comment should say so, and readEnded gets a short note in place of the loop.

In the reading task, the loop currently stops at the first failure (`failure.isEmpty()` in the condition). A broken offers file then probably keeps the archive from being read, depending on order. I will collect failures in a QStringList and let the loop go on to the next file after a failing one, breaking only out of that file's inner loop. I then join the messages with "; " for readEnded. The report's failure string still starts with the first failing path in native separators followed by ": ", so code that checks the prefix keeps working.

Edge cases: seeking for a sample past the current end cannot happen, because the size has already been checked to grow. A batch shorter than sampleBytes just stores what it has. A cut or same-size rewrite is still caught by the size and stamp checks, as before.

Tests should pin down both fixes. For samples, readsAfreshWhenChanged gets a row that rewrites the first record in place with same-length bytes and then appends one more record, and it expects a fresh read. For failures, a new test makes the offers path a folder, a pipe and a link to a pipe, skipping pipes where the system has none. The report should name that path, the archive's three records should stay, and over a wait of a second or so neither `cleared` nor `reportChanged` should fire. failureClearsOnceReadingWorks should also check that the records come back once the file is readable.